When the examine tool gets an archive whose skva.dat cannot be decoded, it gets its explanation by capturing the message box the package decoder would have shown. The decoder should report what went wrong, not show UI. Examine should say in its error line when the file is corrupted, and should not depend on intercepting dialogs to learn that.

Today DecodePackage in examine installs a RecordingUserInterface through a ScopedUserInterface around package::DecodePackageData. The decoder returns only a bool. If messages were recorded, the code converts the first one to UTF-8, replaces each newline with a space, and appends it to "skva.dat is not a settings package". That works only because the package layer calls ShowAppMessage itself. I am moving that message out of the package layer: DecodePackageData, ReadPackage and WritePackageDataFile return a PackageStatus instead. A PackageStatus says whether it is ok, whether the data is corrupted, and which file status failed. The importer and exporter now decide for themselves whether to show kMsgDataFileCorrupted.

In examine I drop the recording interface and the user_interface include, and include string_table instead. When decoded.corrupted() holds, I build the suffix from FormatMessageText(kMsgDataFileCorrupted) passed through the new OneLine helper. That replaces the hand-rolled newline loop. OneLine also trims the stray spaces around the line breaks, so the text comes out cleaner than before. Any other failure keeps the bare message with no suffix. The string table tests pin the exact one-line text. A test for examine should feed bytes that do not decode and expect that suffix.